When a key's timestamp falls in the same millisecond as a seek, positionAt in the mpv player reports the position from before the seek instead of the seek target. Position lookups for such keys should reflect a seek that happened within that millisecond, so recorded positions are not off around seeks.

Right now positionAt looks up the span in force at `at` with upper_bound on span start times and takes the span just before it. Key times are only whole milliseconds, while spans_ hold SteadyClock time points with sub-millisecond precision. So a seek that starts a new span later within the same millisecond as the key sorts after `at`. The lookup then picks the older span and gives the pre-seek position. I want "span began at or before this millisecond" semantics. So I search with lower_bound against at plus one millisecond, using the s.at < t comparator, which counts every span starting before the end of that millisecond as already in force.

The chosen span can now start after `at` by up to a millisecond, which makes at − span.at negative. I clamp that elapsed time to zero so the result is exactly span.pos and does not slip backward by rate times the gap. The existing duration_ cap and the final non-negative clamp stay as they are. A test should record a seek a fraction of a millisecond after a key's time and check that the seek target comes back. It should also check that a key before the oldest span still returns spans_.front().pos.